When the frame is closing or has already closed, a procedure that tries to open a document (MDI child) window hits fatal runtime error 530, and its ACCEPT then hits 537. This happens at program end, which is not the program's fault. Such a window should simply not open, and its procedure should end quietly.

Right now the WindowSystem keeps only `application`, the open frame. Close clears it to nullptr, so after the frame closes nothing tells "no frame was ever open" apart from "the frame has gone". The MdiChild refusal treats both cases, and a frame that is `closing`, as error 530. A procedure that is still running as the program winds down therefore dies with a fatal error. I'll add an `application_ended` flag that Close sets when it clears `application`. I'll also add an inline `application_ending()` that returns the frame's `closing` flag while a frame exists and the ended flag once it does not.

Refusal and Accept can both use this one test, so they agree. An MdiChild that is never opened has no buffer, and Accept should return false for it instead of raising 537. A child opened before any frame exists must still fail with 530. A test should pin down both behaviours.